Thumbnails are made by decoding each MPEG-2 picture at full size, even though the result is shown much smaller. This is wasted work. Small thumbnails should come from a cheaper decode that still has enough resolution for their width, so generating them is faster.

Right now PictureDecoder takes only a thread count. It opens the MPEG-2 decoder with slice threads and always produces full-resolution frames. The thumbnail code builds a PictureDecoder(1) for each picture and then scales the output down. libavcodec can decode at reduced size through the context's lowres setting. Setting it to 1 halves the width and height, which is roughly a quarter of the work. Shrinking afterwards would not save any decoding work. So I am adding a halfSize constructor argument that defaults to false. It sets context->lowres = 1 before avcodec_open2. Existing callers keep their full-size behaviour.

The thumbnail path turns halfSize on only when m_request.width * 2 <= 1280. Its comment says every stored size is at least twice a thumbnail's width, so half resolution still gives enough pixels. Wider requests keep full decoding. Anything that reads frame dimensions after decoding probably needs a look, because the frames come out half size. A test should check that a half-size decoder produces frames of half the width and height, and that the default still produces full-size frames.